On Windows, the serial port code keeps its own private routine for turning a system error code into readable text. Other Win32 code that needs the same wording has to copy it, so the text in the operator's report can differ from place to place. The routine should live in one place that any Win32 code can use. Separately, the platform port opener should receive the clock the backend already gets, as the POSIX side now uses it. Windows behaviour itself should stay as it is.

Right now the Win32 port file defines SystemText in its anonymous namespace. It asks FormatMessageW for the system's text in the neutral language, converts that text to UTF-8 with WideCharToMultiByte, and trims trailing CR and LF. It frees the buffer with LocalFree. When nothing comes back it falls back to "Error " plus the number. Because the routine is local to this file, any other Win32 code that wants the same message has to duplicate it. I'm moving it into a header under serial/win32, system_text.h, and including that here. The port's existing calls probably keep working by the same name, but I still need to check that the shared declaration matches how this file calls it. MeansGone and the rest of the error handling stay here unchanged.

The second need comes from the POSIX backend. It now takes a Clock, so it can hold a write as pending until the line has had time to send the bytes. The backend lambda already receives a Clock& but drops it before calling OpenPlatformPort(name). I'm widening OpenPlatformPort to take the clock and pass it through, which keeps the platform entry point the same shape on every OS. The Win32 opener doesn't need the clock yet, so here it stays unnamed and OpenWin32Port(name) is unchanged. I'd rather pass it through than have each platform reach for a global clock, because tests inject a fake one. Every other caller and declaration of OpenPlatformPort has to change with it.

Tests should pin down three things. An unknown code still yields the "Error N" fallback. Known codes come back with no trailing newline. The backend's open path compiles and still opens a port with the supplied clock.